The playlist editor has Print, Print Track Summary and Print Spot Summary commands in its menus, but none of them does anything. A user who wants a paper copy of the log being edited has no way to get one from the editor. The same goes for the track and spot summary files that lie beside the log. Print should let the user choose which hours to print and then print them. The two summary commands should print the matching summary file, and the spot summary should offer its choice of report. All three should be available only while a log is loaded.

The editor window's constructor wires most of its menu actions to slots, such as Find, Insert Item and Play. The three print actions are never connected, so triggering them does nothing. UpdateActions also leaves their enabled state alone, so they can look usable with no log loaded. The printing pieces exist outside this window: PageLayout, the layout functions for a playlist and for the summaries, PaintLayout, and the dialogs in print_dialogs. The editor simply never calls them. What I need is two entry points on EditorWindow, PrintPlaylist and PrintSummary(bool spots), each declared in the header with a short comment.

For the playlist, the hour selection dialog needs the day names, and the editor's day_ combo already holds them, so I gather its item texts. PrintSelectionDialog may already carry a printer chosen inside it. I take that printer with TakePrinter, and if there is none I fall back to AskForPrinter with the playlist's title. I lay out from doc_ as it is now, not from the saved file, so unsaved edits get printed. The subtitle takes the document's last-modified time and the current local time. One smaller choice was whether to use one lambda per summary or two separate slots. A single PrintSummary with a flag keeps the shared path-building and page set-up in one place.

The summary files are CSV files beside the log, named "Track-" or "Spot-" followed by the log's name. I build that path from base_, using ExtractFilePath and the rest of base_ after the folder. For spots, the user first picks a report in SpotReportDialog. Tracks always use the default SpotReport::Groups, which the track layout ignores anyway. I ask for the printer before reading the file, so cancelling is cheap. If ReadSummaryFile fails, I show an error through station_.Op() that names the right summary, then return without printing.

Edge cases: both entry points return early when doc_ is Empty. Every dialog cancel returns quietly, and so does a null printer. The actions are enabled only when a log is loaded, which I set with a small loop in UpdateActions next to the other loaded-dependent actions.

The playlist layout also needs work alongside this. Its time column is sized for "00:00:00". A long time format with AM/PM would overflow that, so the column should take the wider of that string and a formatted late-evening time. The duration after the name currently drops by a fixed 1 unit and sits 2 units after the name. It should sit on the name's baseline instead, which needs a LineHeight accessor on PageLayout, and the spacing should scale with the gap. The main window also gains a Missing Intros window from print_dialogs, which is separate from this wiring.

Tests should cover the parts that do not need a printer. The summary path built from a base like "dir/name" should be "dir/Track-name.csv" or "dir/Spot-name.csv". The time column in the playlist layout should be at least as wide as a long-format time. The duration cell's vertical offset should follow the line-height difference between the row font and the length font. A manual check should confirm that the three actions are disabled with no log loaded and enabled once one is loaded.